The swarm sources are formatted inconsistently. Short switch cases are split over three lines in some places and written on one line in others. Some long expressions wrap well before any sensible column limit, while lines elsewhere run much longer. Enum comments are not aligned. This makes the code harder to scan and makes every later change noisy, because editors and the formatter keep reflowing unrelated lines. I want the steering-rule file, and the rest of the tree along with it, brought to one consistent layout. The behaviour must not change at all: every rule has to steer agents exactly as it does today.

In this file, AdjustHeadway computes the new speed `s` in an expression that is broken after the `=` even though it fits comfortably on one line. ApplySteeringRule's switch spells out most single-statement cases as label, call and `break` on three separate lines. Those cases include SeekCursor, FleeCursor, CopyNearestColor, SeekAssigned, SeekNearest, FleeNearest, SeekFourPoints, SeekOrFleeByRadius and SeekLissajous. The cause is a formatter configuration that keeps short case labels expanded and uses a narrower column limit than the longest lines in the project. The wider project style clearly tolerates long lines: DrawAnaglyph and the test helpers already carry lines of comparable length.

The fix is purely cosmetic. Under a wider column limit, with short case labels allowed on one line, I collapse each single-call case to "label: call; break;". Cases with more than one statement stay expanded, such as SeekAssignedBySpacing, TrafficWaves and the braced SeekSlowerFleeFaster block. The speed expression in AdjustHeadway joins into one line with its casts untouched: AgentSpeed minus the headway delta times 0.001L, cast to double. I could hand-edit just these spots, but that would drift again. Running the formatter across the whole tree keeps the RuleKind comment alignment, ApplyOrbitRule, the drawing code, the track-probe group and the test diagnostics all consistent in one pass. The same limit also splits a couple of lines that were too long, such as the headway check in FirstNonFinite and the TrackedAgent bounds check.

The edge cases come down to not changing semantics by accident. I have to keep every `break`, so that no case falls through. I must not reorder statements in the multi-line cases or move a brace on the SeekSlowerFleeFaster block. In AdjustHeadway the `static_cast<Real>` on Headway and the long-double literal have to survive exactly, because they decide the arithmetic precision. The comparison `a.Headway >= a.PrevHeadway` and the 0.5L clamp stay as they are.

For verification, the existing determinism helpers are the right tool. FirstDifference compares agent fields bit for bit with SameBits, and FirstNonFinite catches NaNs. A test should run a few steps of every RuleKind, TrafficWaves and CopyNearestColor included, from a fixed seed. It should then check that the resulting World matches, bit for bit, a run of the same seed built before the reformat. It should also confirm that there are no non-finite values. A formatter check in CI would keep the layout from drifting back.